The Update tab in Preferences is an empty placeholder, and its title is not translated. It should show the update server and homepage addresses configured for the deployment, with a translated title. Any messages it produces should appear through the main window's usual info display.

Right now TConfiguration builds updateTab_ as a bare QWidget with an empty QVBoxLayout and a hard-coded "Update" label, so the tab shows nothing. PreferenceValues has no place for the deployment's update server or homepage, and Preferences::Load doesn't read them. I'll add updateserver and homepage strings, read via ReadString with an empty default. The program never writes them back, so they stay deployment settings. updateTab_ becomes a TUpdateTab that ShowValues fills through SetAddresses. The tab title goes through Tr so it gets translated.

The tab has no way to reach the main window's status display. Rather than pass the main UI into the dialog, I'll give the tab a showInfo callback. Tlumbra::SetUpPreferences wires it to ui_->ShowInfo, the same way the other configuration_ hooks are set up there, and UpdatePage() exposes the tab for that. Edge cases: empty addresses when nothing is configured, and showInfo being unset before it is wired. A test should check that Load leaves both fields empty when the keys are absent, and that ShowValues passes the configured values to the tab.